Choosing a project name in Save As is currently decided in two places, and they disagree. The command handler keeps its own rule for turning the chosen name into a file name. The shared helper uses a different rule: it keeps any name with some extension, so "office.txt" or "1.5" never gets ".pjt". There should be one rule, and every save path should use it. Otherwise files get written that Open will not list.

Right now mnuFileSaveAs_Click passes the dialog's name through a local ProjectFileName. That function is backed by a local EndsWithNoCase. It appends ".pjt" unless the name already ends in it, in any case. It fills in the extension after a trailing dot. It leaves an empty name or a trailing slash for SaveTo to refuse. WithProjectExtension in the project-file module follows another rule. It looks for a dot after the last slash and keeps the name unchanged whenever it finds an extension. So "office.txt" stays as it is and becomes a file Open never shows.

I am moving the local rule into WithProjectExtension and rewording its header comment to match. Then I can delete both ProjectFileName and EndsWithNoCase and have Save As call the shared function. Simply calling the old shared version would bring back the "1.5" problem. The case-insensitive comparison has to stay, so that "office.PJT" is not turned into "office.PJT.pjt". The existing table test has to change: "office.txt" must now become "office.txt.pjt". It should also add rows pinning "1.5" to "1.5.pjt" and "/home/ann/" to unchanged. The ".hidden" and "ann.v2/office" rows still hold under the new rule.